Repeated paints of the same drawing are slower than they should be. Every stamped call looks up its key string in two separate tables, each kept stamp holds its own run vector scattered in memory, and run pixels are filled one at a time. Also, when a paint is clipped to the whole buffer, calls that reach past the buffer's edge are never stamped, so the back end redraws them every time. A redraw makes the same calls in the same order, so lookups and storage should take advantage of that. Edge-crossing calls should also be stamped, with output that still matches the library pixel for pixel.

Today `Stamp` takes the key string and calls `Find` on `m_stamps`. On a miss it asks `FirstSight`, which inserts into a second map, `m_seen`. On the second sighting it calls `Keep`, which builds a `Kept` through `Make` and stores it in the map. That is at least one string hash and compare per call, often two. Each `Kept` owns a `std::vector<Run>`, so walking the runs of consecutive calls jumps around the heap. The limits are also odd: `m_seen` is cleared on its own at `kSeenLimit`, and `m_stamps` on its own once the run counter reaches `kRunLimit`.

My plan is to give each call a number. `Find(key)` returns an index into `m_calls`, a vector of entries. Each entry holds a `State` (Unseen, Seen or Kept), an offset and length into one shared `m_keys` string, and an offset and count into one shared `m_runs` vector. The unseen/seen/kept progression now lives on the entry, so `m_seen` goes away. Since a redraw repeats the previous paint's order, a `LookupOrder` guesses the id seen at the same point last time. I compare that entry's key in place and fall back to `m_index` only on a mismatch. The runs and keys then sit in memory in first-seen order, which is the order the next paint reads them. `Rewind` marks the start of a paint.

Ids stay valid only until everything is dropped. `Clear` empties all the tables and bumps `m_generation`, so a caller holding ids can tell they are stale. I check both limits in `Find` and clear everything when either is reached (`kSeenLimit` becomes `kCallLimit`). The renamed `Keep(entry, call)` appends runs straight onto `m_runs`. If it meets an edge or blended pixel it truncates `m_runs` back to `runsBegin` and leaves the entry Kept but not usable, so the call is never measured again, just as an unusable stamp was stored before. Each `Kept` used to hold its call's font. That probably kept the font's ref data alive so its address could not be reused by another font while a key still referred to it. I keep that guarantee by holding fonts in `m_fonts`, keyed by ref data. `Set` then walks a plain pointer range and fills through a small `Fill` that writes four pixels at a time with a 16-byte vector and `memcpy`, then does the remainder singly.

The edge bug sits in `Set`. When `mayCut` is false, the whole box has to lie inside one clip rectangle. A paint clipped to the full buffer never contains a box that pokes past the buffer, so those calls always fall back. But the buffer edge cuts the back end exactly as it cuts a stamp, so only the part on the buffer needs to fit inside a clip rectangle. If that part is empty nothing gets set anyway, so I skip the check in that case.

Outside this file, the header needs `Find`, `Generation`, `Rewind` and `Stamp(id, …)`. The callers have to fetch ids and call `Rewind` per paint. `TextLayouts` should move to the same guess-then-table scheme, replacing its two-slot recent cache.

For tests, I want a whole-buffer clip with rectangles, ellipses, text, polygons and lines crossing every edge, repeated so the stamps are actually used, and compared against the library's output. I also want a case where pens are made and dropped between calls, so a new pen can take a freed address and must still draw in its own colour. That guards the identity reasoning behind the keys.